When I save a cut, the save dialog opens with no folder and no file name, so every time I have to browse back to the recording and type a name myself. It should open beside the source recording and propose a name: the source's name followed by the cut range.

Right now FileDialogs::ShowFileDialog takes only a filter, an initial directory and the open/save flag. The cut's save path passes an empty initial directory; the existing test pins initial_dir to "". So the dialog opens wherever Qt chooses and the name box is empty. I want the window to pass the source's folder (the test expects home_.path() plus "/") together with a proposed name such as "rec_0h00m00s-0h00m04s.nts". ProposedCutName builds that name: it strips only the last extension ("news.ts.nts" gives "news.ts_…") and formats the seconds as XhYYmZZs, so 36005 reads 10h00m05s.

I'm adding the name as a separate fileName argument instead of joining it into initialDir. That keeps directory selection and file preselection apart in Qt (setDirectory, then selectFile), and each stays optional when empty. Every override has to change, along with every caller and ConfigureFileDialog: QtFileDialogs, both ScriptedDialogs fakes, and the open dialogs, which pass "". The tests should pin down that a configured save dialog's selectedFiles is the directory joined with the proposed name, and they should cover the naming for non-ASCII paths.